The analytics data layer cannot currently reach several things it needs from the measurement engine above it. It has no way to pass consent settings up to the analytics front, no way to get the running engine (whether measurement is enabled, its identity and database, its worker queue, and its event-writing pipeline), and no shared check that background-only work is not running on the main thread. Conditional properties, identifiers and consent handling on the data side depend on these. The data layer should get them without depending directly on the engine or the experiments code.

This header already lets the data side use pieces of the layers above through small interfaces that those layers implement and install: the engine's remote configuration, the front for the client's internal events, and the experiments' flags. The implementation keeps the installed objects in one never-destroyed slots struct guarded by a mutex. Consent, the engine itself and the scheduler's thread check are missing. The conditional properties and identifier code need them, so right now the data side has nothing to call.

I will follow the same pattern instead of having the data side include engine headers. A consent front with one `setConsent(dictionary, key)` call sits behind a free function that forwards to it, or drops the call when nothing is installed. A measurement engine interface exposes `isEnabled`, `identity`, `database`, `scheduleOnWorkerQueueBlockID`, and the two worker-queue writes: the full pipeline, and the part after conditional properties. A shared-instance getter and setter go with it. `APMIdentity`, `APMDatabase` and `APMEvent` are forward-declared so the header does not grow includes for them. The two new slots join the existing struct under the same mutex.

A few edge cases need care. In the consent forwarder I copy the shared_ptr under the lock and call `setConsent` after releasing it, so a front that reenters the slots cannot deadlock. In the engine setter I swap the old instance into a local declared before the lock guard, so the guard unlocks first and the old engine is destroyed outside the lock. The getter returns null until an engine is installed, and callers have to handle that. The thread check returns true off the main queue. On the main queue it logs level 1, code 30001, with "Method … should execute on background thread", substituting "<empty method name>" for an empty label, and returns false. Callers go on either way, so this is a diagnostic and not a guard. The engine and the analytics front still need to install their implementations at startup. That wiring probably lives elsewhere and needs a look.

Tests should pin down the following. Consent is silently dropped with no front installed and forwarded unchanged once one is. The shared instance is null before installation and reflects replacement. The thread check returns false on the main queue with exactly that code and text, including the empty-name substitution, and returns true and logs nothing on a background queue.